Writing a meter's readings on the server takes separate round trips for BEGIN, for each statement, and for COMMIT. The first statement of a transaction should be able to travel with its BEGIN, and the last with its COMMIT, so a short transaction costs fewer round trips. The visible behaviour has to stay the same. Rows and errors must match what plain statements give. A failed first or last statement must leave the transaction open for the caller to roll back, with nothing committed. A refused commit must fail cleanly. SQLite must keep working as before.

Today the store opens a transaction with transaction(), runs cursors one by one, and ends with commit(). On PostgreSQL each of these is its own exchange with the server. The recorder's clean-up of last_KR is the final statement before the commit, so it pays one extra trip for every meter. The store now has two entry points for this. transactionWith(first) sends BEGIN ahead of the cursor's statement through StoreCursor::execBetween. commitWith(last, &lastFailed) sends the statement followed by COMMIT. On SQLite, or when sending them together is not possible, both fall back to the plain path.

The open question is what state each failure leaves behind, and the test must pin that down. If BEGIN is accepted but the first statement fails, transactionWith returns false. inTransaction() must still be true, because the caller has to be able to roll back. The cursor's lastError must hold the real server error, and duplicateKey() must still recognise it. If the last statement fails, the server skips the commit. commitWith then reports lastFailed, returns false, and leaves the transaction open. If the statement succeeds but COMMIT is refused, for example by a deferred trigger, the transaction is over. The store rolls back and keeps the commit's own message, but the recorder's test covers that case, not this one.

I use one cursor pair and loop several times on purpose. Once a statement is prepared on the server, the combined path may take a different route: a single round trip instead of parse plus execute. So the first run alone would not prove anything about later runs. Four runs of the same cursors exercise both the freshly prepared state and the reused one. Each run needs distinct account ids: 100+run for the first statement, 200+run for the last. That way the successful commits add up to exactly four rows in each range.

To provoke a failure I reuse ids that already exist. Account 100 is the first statement's row from run zero, and account 200 is the last statement's. Each collides with the metering key and fails with a duplicate key error. In the last-fails case the first statement uses 300+run. After the rollback no row with account_id >= 300 may remain, which shows nothing of that transaction was committed. I also check the guards. Calling transactionWith while a transaction is already open must return false. Calling commitWith with no transaction open must return false.

The recorder side changes along with this, so that the last clean-up statement rides with the commit. It has its own test, and it goes deeper than the store test on the commit-refused case on PostgreSQL. For this store test I only need the storecursor header next to the existing includes. I also need the bind helper, which binds positional parameters for account, date and time.